Every component test suite for the pel components (syslog component, syslog interop, ping) repeats the same setup code. Each creates a QCoreApplication with hand-built argc/argv and instantiates TCoreUnits in its own SetUpTestSuite. The copies have already drifted: some keep static pointers, others use function-local statics. I want one shared way for these fixtures to get that environment, so new component tests don't copy it again and the existing ones stay consistent.

Right now SysLogComponent derives from testing::Test. Its SetUpTestSuite builds a static argv, creates a QCoreApplication if QCoreApplication::instance() is null, and allocates a TCoreUnits once. Both are held in the static pointers app_ and units_, which are defined out of class. PingComponent and SysLogInterop do the same thing with small differences. They discard the application pointer, and they keep TCoreUnits as a function-local static. The logic is duplicated, and each suite could instantiate TCoreUnits separately.

Rather than add one more helper function that each suite would still have to call, I'll make a shared fixture base, testsupport::ComponentTest<>, in a component_fixture header. It owns the QCoreApplication and TCoreUnits setup. Each fixture then inherits from it and drops its own SetUpTestSuite, the statics and the core_units.h include. I'm making it a template with a defaulted argument, probably so a suite can later pick a different base or parameter type without forking the code. Derived SetUp overrides such as the isolation GTEST_SKIP must keep working, so the base should do its work at suite level and not rely on SetUp. One thing to decide: the application name in argv becomes shared instead of per-test. Nothing in these tests appears to depend on it, but that is worth checking. The existing syslog and ping tests are the regression check: they should still pass unchanged, especially when several suites run in one binary and the application already exists.